Every entity change record keeps its own counted reference to the entity's class name, which costs an atomic increment and decrement per record on a hot path. Records should be cheaper to make, yet each record's name must still be readable until the tick's changes are cleared. That includes entities that are replaced or deleted, and copies of the container.

Right now `record` copies `e.class_name` (a `SharedText`) into each `EntityChange`. That counted copy is what keeps the name alive, and it is what I want to drop. I'll make `class_name` a plain `const std::string*` to the entity's own text. Live entities are no problem: the slot still owns the text. The danger is in `put_entity` and `delete_entity`. There the previous entity is moved out of its slot and destroyed at the end of the call. If it held the last reference, its Deleted record would point at freed memory. So when I record a dropped entity, I'll move its `SharedText` into a per-container list that lives until the changes are cleared. That is one move, not a count per record. Keeping whole dropped entities around would also work, but it would hold far more than the name.

Both `clear_entity_changes` and `clear_tick_changes` must empty that list along with `changes_`. It's simplest to have the latter call the former. A copied container copies the list, so it shares the references and its pointers stay valid after the original is cleared. The test should give the replaced and the deleted entity names held nowhere else. It should check the kinds, the order and the names, in both the original and a copy. After clearing the original, the copy should still read "Replaced".